Folder names are matched without regard to case by comparing them the way they sort in the user's locale. That treats as equal names that differ in more than letter case: full-width letters match plain ones, and "x²" matches "x2". Names that are not valid UTF-8 all read as replacement characters, so unrelated legacy names can collapse into one. Two distinct folders can then be taken for the same one. Name equality should ignore letter case and nothing else: valid UTF-8 by Unicode case rules, and other bytes as Windows-1252 by its own case pairs.

Today the only case-insensitive machinery here is the Collator. It is ICU at secondary strength, so accents count and letter case does not. Bytes that are not UTF-8 become replacement characters. Folder look-ups rely on its sort keys: Intern appends a collator sort key for the name and looks it up in byKey_. That works for sorting, but collation equivalence is broader than case. Secondary strength drops tertiary differences, which include width and compatibility variants, so full-width A equals A and a superscript two equals 2. Any two non-UTF-8 names of the same shape, with the same replacement characters, compare equal. For identifying folders, that merges names the user sees as different.

I want a separate notion of equality that the collator does not supply. For valid UTF-8 I use ICU's full case folding through icu::CaseMap::utf8Fold with the default options. That handles ß against SS and leaves é, ², and full-width forms distinct from their plain counterparts. I do not want to push this through the Collator with a custom strength, because no collation strength ignores case but keeps width. For bytes that are not UTF-8, guessing an encoding is unavoidable, and Windows-1252 is the likely one for old names. A 256-entry table lowers A–Z and C0–DE except 0xD7, the multiplication sign. It also maps the S with caron, OE, Z with caron and Y with diaeresis at 8A, 8C, 8E and 9F to their lower-case partners. 0xDF stays as it is and does not pair with 0xFF.

The key needs care. A non-UTF-8 name lowered through the table could produce the same bytes as some UTF-8 name's folding. For example, C5 A0 A0 is not UTF-8, but lowering it gives E5 A0 A0, which is valid UTF-8. So I end such keys with 0xFF, a byte that never occurs in valid UTF-8. Most names are pure ASCII, so AppendFoldKey lowers the ASCII prefix in one pass and only checks UTF-8 validity on the rest. If the rest is valid, it folds just that tail after the prefix. If not, or if ICU fails, it redoes the whole name through the 1252 table, because a 1252 key must cover the entire name. The fold buffer starts at three times the input plus 16 bytes. On U_BUFFER_OVERFLOW_ERROR it retries once with the length ICU reports. Any other failure falls back to the table.

EqualIgnoringCase avoids building keys when it can. Identical bytes return true at once. Otherwise it walks the common ASCII prefix: it stops at the first byte that is 0x80 or above on either side and returns false on an ASCII mismatch. If both strings end together, they are equal. If only one ends, they differ, because folding never deletes characters and the not-UTF-8 mark only lengthens a key. Everything else compares FoldKey of each side, so the function and the keys cannot disagree.

Elsewhere, the header comment moves name equality off the Collator, which is now described as for ordering only. FolderIndex's Intern should build its key with AppendFoldKey instead of the collator sort key. Fold keys are cheap, so the byName_ shortcut, which avoided sort keys for names seen before, is probably no longer worth keeping. The sorted and expand paths that depended on collator keys need a look to see whether they are still correct. Any other callers that used Collator equality to find names should move over as well.

Tests should cover ASCII case, Ä against ä, and straße against STRASSE. They should keep café and cafe apart, x² and x2 apart, and full-width A apart from A, while full-width A still matches full-width a. On the 1252 side they should check ÉTÉ against été, été against ètè, the 8A–9F pairs, and that × and ÷, and ß and ÿ, are not pairs. They should check that C5 A0 A0 differs from E5 A0 A0. Across a set that includes the empty string, key equality should match EqualIgnoringCase for every pair.